Batch processing has two naming faults. A JPEG file that carries another extension, such as a JPEG saved as photo.bmp, is written out under its own name, so JPEG data ends up with a bitmap's extension. Any non-JPEG extension on a JPEG source should give ".jpg". A JPEG extension, such as .JPEG in any letter case, should still be kept. Also, while a numbered file is being saved, the progress windows show the name with the next file's number, not the one actually written. The name shown should match the file on disk.

In `ProcessFile`, a slot's `IsJpeg` flag is set whenever `LoadPicture` produces a `TJPEGImage`, and `CommitFile` and `SyncProgress` both set `ForceJpgExt` to `!slot.Loaded || !slot.IsJpeg`. The flag only says what the data is. It says nothing about the name, so a JPEG named a.bmp keeps ".bmp". I am replacing the flag with `KeepsExt` and setting it from `BatchKeepsJpegExtension(src)`, which asks the format list whether the source's extension maps to the JPEG graphic class. That makes a.JPEG keep its case and a.bmp become a.jpg. I considered comparing the extension against a fixed list of strings, but the format list already knows which extensions JPEG registers, and the same helper is needed in `NameMayBeOutput`. If the at-risk check predicted a different name than the one actually written, it would miss or invent overwrites, so both places have to use the same rule.

The second fault is ordering in `CommitFile`. It computes `dest` and then increments `PrefixN` and `SuffixN` for a loaded slot before it either logs a failure or goes on to `Report(index, 4, 0)` and `SyncProgress()`. `SyncProgress` rebuilds the destination name from the current `Options`, so during the save stage the windows already see the bumped counter. The failure log line is unaffected because it uses `dest`, which was computed earlier. I will move the save stage into its own `SaveFile(index, dest)` and have `CommitFile` either log the failure or call it. The counters advance only after that, and `CommitFile` returns the result. A failed file still returns true, as it does now.

Edge cases include a source with no extension, or with just a dot. The helper requires more than one character of extension, so both get ".jpg". A slot that never loaded still forces ".jpg" and takes no number, as before. A terminated save now returns false from `SaveFile`, and the counters still move after it, which does not matter once the job stops.

Tests should check that a JPEG named x.bmp is written as x.jpg, and that x.JPEG keeps x.JPEG. They should also check that the overwrite-risk check agrees with both. For a numbered run, the name reported during the saving stage should match the file actually written, and the next file should still get the next number.